A signature library whose count line holds a whole number too long for any integer type loses every record: it is treated like a count that is no number at all. Such a count should count as out of range, like "2001", so the records behind it are still kept and the library is still marked damaged.

Right now Read_Library_Bytes reads the count with Read_Token_Int into an int32_t and returns false straight away when that read fails. A token like "99999999999999999999999" probably fails the same way "三" does, so no records are read. Yet it is plainly a whole number, just one past any limit, and a count past the limit ("2001", "2147483647") already gives all three records through Record_Count with Fits() false. Widening the variable to int64_t would only move the point where this breaks. So I want one reader that accepts any run of digits, with an optional sign, and yields a Record_Count that is out of range when the digits exceed every integer type. It returns nothing only when the token is no whole number.

TK_Library::Read_File has the same Read_Token_Int-then-Record_Count pattern against its own limit, so it should use the same reader. Its file test can then cover a huge negative count, which should keep 3 definitions, and "3x", which should keep 0. I should check that "3x" really fails as a whole token rather than being read as 3. In the signature damage table I add the oversized count and expect 3 records kept. Since Fits() still fails, the library stays named as damaged.